The test harness that wraps the recorder can force audio-device failures, but it has no way to start with the overlay already showing the take as paused. Checking the paused status text on the real overlay needs that. The harness should accept `--show-paused` for it and pass every other argument through as before.

Today this wrapper's `main` looks only for `--fail-init` and `--fail-start` followed by a code, and swaps in failing device functions. Nothing can put the overlay into its paused state before recording starts. The overlay painters now draw `OverlayStatusText(options, gOverlayState.paused)` instead of a fixed "Recording" label, so the paused branch needs a way to be reached from the outside. The simplest way is to set `gOverlayState.paused = true` directly when the flag is present. That means including the overlay state header here.

I scan for the flag in its own loop over every argument. The existing loop stops at `i + 1 < argc` because its flags take a value, and that bound would miss a trailing `--show-paused`. The header comment gets a line for the new flag, and its promise that other arguments reach the recorder unchanged still has to hold. I need to check that the recorder ignores or tolerates this flag. A test should run the harness with the flag and confirm the overlay shows the paused text.